Pressing Escape in the envelope's windows should close each one the way its Cancel button does. For the type table, which has no Cancel, it should act like the close box. The window should go away and no question should be asked. Keyboard users need a reliable way out of every dialog. Other shell windows are being brought to the same Escape behaviour.

The one-window test file already runs a table of cases, kCases. Each case has a name, a way to open its window, and the window itself. Existing tests use it to check that opening a second time, or failing to load, leaves no extra window. No test says what Escape does in any of these windows. Other parts of the shell now pin Escape: the zone description and the weather window to Cancel, and the zone list to "<< Menu", which asks first. The envelope windows need the same promise. Where Escape isn't wired yet, that probably has to change in the window code too, and each case still needs a look.

I'll add one test that loops over kCases under SCOPED_TRACE. For each case it opens the window and holds it in a QPointer. It makes the window active with shell::test::MakeActive and presses Escape through shell::test::PressKey. Then it flushes DeferredDelete events. I accept either outcome, deleted or just hidden, because Cancel may do either. The test also asserts that boxes.asked stays empty, so Escape never raises a question. It needs QTest included.